Several of the cascade kernel sources do not match the project's formatter style. The compact switch statements in the pipelined kernel and the scalar runner put each case and its statement on one line. Some lines run past the column limit, one parameter continuation is misaligned, and one fold expression is wrapped although it fits on a line. Running the formatter over these files currently rewrites them. I want the sources to already match the formatter, so that formatting churn stops showing up in unrelated edits and reviews stay focused on real changes. Behaviour must stay exactly the same.

The pipelined biquad kernel is written in a compact hand-formatted style that the formatter does not produce. In SlotBusy and RunCascadePipelined, each case label shares a line with its statement, and in RunCascadePipelined also with its break. Some long lines go past the column limit: the StepFrom call inside GroupStep and the RunCascadePipelined signature. The typename continuation of VectorStep's parameter list sits one column off the opening parenthesis it should line up with. The fold expression in Drain is split before its trailing ellipsis even though the whole expression fits on one line. The call in StepFrom breaks after the first arguments, while the formatter wants the break right after the opening parenthesis. None of this is wrong, but a formatter run turns each spot into a diff.

The cause is that these lines were probably written or edited by hand and never passed through the formatter. The configured style evidently does not allow short case labels on a single line, and it enforces the column limit. So the fix is to apply the formatter's output: case bodies and breaks move onto their own indented lines, overlong calls and signatures wrap at the argument boundary the formatter picks, and the Drain fold collapses back to one line.

I could instead relax the formatter configuration to allow short case labels, which would keep the dense switch tables. I don't want to do that. The configuration is shared across the project, and loosening it to fit two or three switches would weaken the rule everywhere. I could also replace the switches with a table of function pointers indexed by activeSlots. That would change code generation and dispatch on the audio path, which is more than a style fix should do. Taking the formatter's output verbatim is a choice that leaves the compiled code untouched.

The main thing to watch is that only whitespace and line breaks move. The template argument lists on StepVectors, StepFrom and RunPipeline, the comma fold in Drain, and the default branch falling back to PassThrough must all keep exactly the same tokens. In particular, every case must still end in break, so that no fall-through is introduced when a one-line case is split. Each function's attributes, such as TESSEL_PIPELINE_INLINE, TESSEL_PIPELINE_TARGET and noexcept, must also stay on it.

The same formatter pass needs to cover the sibling sources so the tree is consistent, rather than leaving them to show up in someone else's change. The scalar Run switch over RunSlots has the same one-line cases. The AVX-512 CollectOutput builds its permutation order with a _mm512_setr_epi64 call that runs too long. The audio engine file has a doubled blank line after its include, an IsValid return expression wrapped earlier than it needs to be, a single-line for loop over channels that is too long, the designated initializer for TStereoBlock, and the double overload of Process wrapped where it now fits. Other kernels may also need a look under the same pass.

Since nothing changes behaviour, no new test is needed. The existing cascade tests should pass unchanged, and I should build every lane target, because the pipeline is instantiated per instruction set and a stray edit could hide in one that isn't normally compiled. The check worth pinning down is a formatter dry run over these files that reports no changes. Running it in CI would probably keep the style from drifting again.